The main window should open with its whole outer frame, title bar and borders included, in the middle of the screen. Today we can only check that it lands roughly in the middle, within a loose tolerance, so an off-centre window can pass. Centring should be exact and predictable: with no window manager, with a title bar, and on a second screen whose origin is not zero.

The existing window test takes the frame and screen centres and only asks that they be no further apart than half the frame's extra width plus one pixel. That tolerance is wide enough to hide a frame off centre by half its side borders plus a pixel. It is probably there because the real placement depends on frame margins that the window manager decides, which the test cannot control. So I want the arithmetic in a small pure function, centredFramePosition, in its own mainwindow/centring header. It takes the screen rectangle, the client size and the frame margins, and returns the top-left of the outer frame. The window code calls it, and a data-driven test can check exact points without any real window manager.

The cases that matter are zero margins, where the frame is the client, and uneven margins, a tall top and thin sides, which shift the client down. A screen offset to the right also matters, since its origin must be added back. Odd remainders must round the same way every time. For a 1001 by 610 client, the data pins 139,207 with no frame and 138,194 for margins of 1,24,1,1. On a 1920 by 1080 screen at x 1280 with margins of 4,30,4,4, it pins 1735,218. In each case the half-pixel is dropped.